Videos with an audio track play their pictures, but their sound never reaches a sound channel. The sound should play on a channel: the one the option names, or any free one. It should keep in step with the video, and it should follow that channel's volume and stop commands the way other sounds do.

Today the video backend's audioThread decodes blocks, paces them against nextBlock, and uses their length for the clock, but the decoded bytes are thrown away. The sound library now has a video channel kind that takes 16-bit frames from a buffer and plays silence when the buffer is empty. The playback therefore needs a pointer to that buffer, and each block with got > 0 should be fed into it right where the clock accounts for it. I don't want the backend allocating channels itself. That is main-thread work and belongs to the object layer, which already calls AllocVideoSoundChannel in startPlayback and frees the sound after StopVideoThreads.

The pointer is read by the audio thread without a lock. So the setter only takes effect while threadsRunning is false, and releaseSound clears it after the threads are joined. FeedVideoSound ignores a null sound, so videos that play without sound output need no special case. A test should check that the sound reaches the channel, that stop frees the channel, and that setting the output while threads run is ignored.